While a track plays, the position bar moves its knob ten times a second. Each move repaints the knob and the groove beneath it, and that repainting costs more CPU than the whole audio pipeline. A music player should not burn its cycles redrawing two tiny shapes. The knob and groove should look exactly as they do now, and follow palette, size, pixel ratio, pressed and hover changes as they do now. Steady playback should cost far less to draw.

Right now TShape::paintEvent and TKnobButton::paintEvent each open a QPainter on the widget, turn on antialiasing, and draw everything from scratch on every paint. For the groove that is a rounded rect. For the knob it is a radial gradient ellipse whose colours depend on isDown() and underMouse(). Between frames nothing changes except that the knob has moved, yet every move repaints both widgets, and antialiased curves with a gradient fill are costly to draw each time.

I want a small reusable cache that renders into a transparent QPixmap once and then only blits that pixmap. It has to redraw whenever anything the picture depends on changes: the widget's size, its palette (palette().cacheKey()), devicePixelRatioF(), and a caller-supplied integer state. The pixmap is allocated at size times ratio, with its device pixel ratio set, so high-DPI output stays sharp. The knob packs down and hovered into two bits of the state, and the groove passes 0. I capture down and hovered once, before the lambda, so the key and the drawing read the same values.

Antialiasing now goes on the pixmap's painter, not the widget's. One member per widget keeps the caching local, which I prefer to a shared global pixmap cache keyed by string. A test should check that repainting with an unchanged key does not call the draw callback. It should also check that changing the size, the palette, the pressed state or the hover state does redraw, and that the output matches the uncached drawing. Separately, position queries could go straight to the audio sink rather than the pipeline, which is probably a second source of the per-tick cost.